Rows coming back from the server are read generically, column by column, even though a reader could work directly from the server's raw result row. RowStore should be able to read rows straight from the server's result. For a table's list of columns, it must keep the shop's own column names and not the server's.

Today this result class only exposes rows through the per-column accessors: columnName, value and declaredType. Anything that stores rows, such as RowStore, has to go through QVariant conversion for every cell. I want to offer the underlying pg_result through a serverRow() override, returning row_.get(), so RowStore can decode values itself. Those readers would key off the built-in type OIDs already defined at the top (boolOid, int8Oid, numericOid and so on), which is why that comment now says RowStore uses them too. Exposing the raw result is simpler than adding a batch accessor, since the decoding logic then lives in one place.

The catch is the column-list query. When sql_.columnList is set, the names the shop shows differ from what the server returns, and those are presumably substituted in columnName. A raw row would bypass that. So in that case I return nullptr, and RowStore should fall back to the generic path. RowStore's handling of a null serverRow still needs a look. A test should check that a column list keeps the shop's names while an ordinary query takes the raw path and yields the same values.